The conversation list is ordered by when each conversation was created, not by when it was last written in. A chat you just replied in stays buried below newer but idle ones. The list, both in memory and as stored, should show the most recently active conversations first.

Today a Chat only knows createdAt, and the stored list is ordered by id, which encodes creation time. Nothing reports when a conversation was last written in. I want a single notion of last activity on Chat that the view model, the database row and the list model can all share. The natural value is the newest message timestamp. I take the newest rather than the last message because edited or imported conversations need not be in time order, and I skip messages with invalid timestamps.

Conversations whose messages aren't loaded yet have an empty message list. For those I fall back to a stored time kept beside storedMessageCount, and only when the message list really is empty. Failing that, I fall back to createdAt, so a blank chat sorts by creation. Tests should check that an out-of-order newest message wins, that invalid timestamps are ignored, and that the fallback order holds: stored time first, then createdAt.